Each finished game's awards are computed twice: once by the run's award tally as the game is added, and again for the game page, the JSON export and the site records. That duplicates work and risks the copies disagreeing. Compute them once per game and have every consumer read that single result.

Right now `write_awards` takes the `game_page_context` and loops over `context.awards`. `modern_site::add_game` fills that field by calling `game_awards(game)` and also passes it to `site_records::add_game`. The JSON writer calls `game_awards(game)` on its own. Meanwhile `award_tally::add_game` builds the same `game_award_samples` for the all-time tally and then discards them. So the samples are gathered several times, and the awards are chosen in more than one place.

My plan is for `award_tally::add_game` to return `choose_award_winners` over the samples it already has. `resultdata_total::add_game`, which now takes a non-const game, stores that result in a new `resultdata::award_winners`. That field has to be cleared in `reset` and copied in `copy_of_finished`. With that in place, `write_awards` can take the `resultdata` and read `game.award_winners`, and `game_page_context` can drop its awards field. One edge case: `add_game` only sets the field when `keep_awards` is on. The write paths probably only run in that case, but this needs a look. A test should check that the page, the export and the records show the same winners as before, and that a reused game does not carry stale awards forward.